The UI framework's resource layer depends on the installer's language utilities. It installs and removes the right-to-left language hook inside its own Startup and Shutdown. The framework should not know about the installer. The installer's start-up code should link the two, so the framework can be built and tested by itself.

Today GlobalResources::Startup calls LanguageCatalogue::SetRightToLeftHandler with a lambda that forwards to SetRightToLeft, and Shutdown clears it with nullptr. That forces the ui core to include installer/utils/language.h, which is a dependency in the wrong direction. StringTable is moving into ui/core/string_table.h, so the framework no longer needs the installer header for texts either. The hook is the only link to installer/utils/language.h left. The natural place for it is the installer's startup code. StartUiFramework already calls GlobalResources::Startup, so it can connect the handler right after. ShutdownUiFramework should clear the handler before GlobalResources::Shutdown, so that a language picked later never reaches a framework that has been torn down.

The GlobalResources test can no longer drive the switch through a catalogue. It should call SetRightToLeft directly and check that the "system" font face changes and changes back. A startup-hooks test should pin down the wiring: Arabic turns right-to-left mode on, English turns it off, and after shutdown selecting Hebrew leaves it off.